On the Quests page, the quest group tabs on the last row are partly cut off. That row sits lower than the Quests page itself reaches, so the outer region tab control clips it. The progress bar that a group's tab shows when one of its quests is done is hidden or cut off too. Every quest group tab should show whole, with its bar visible in the done colour. This must hold whichever group is selected, and again after the window lays its pages out afresh. The Quests control must keep its designed position and size.

The quest groups tab control, QuestsTab, sits at twipRect(720, 360, 12255, 6015) on the Quests page of QVLocations. Relative to the outer control that comes to 48, 24, 817 by 401. Its last row of tabs reaches below the bottom of the Quests page, into the area where the outer control draws its first row of region tabs. The page widget clips its children, so those tabs come out partial. Group 9's tab is on that last row, and its done bar sits there as well, so it is cut off.

Moving or shrinking QuestsTab would hide the problem, but it would break the designed layout, which is given in twips for a reason. The other option is to let a page of the outer control reach past its own bottom edge. That means a way to tell QVLocations that the Quests page extends to QuestsTab's geometry().bottom() + 1, and the tabs get drawn there rather than cut off. The TabControl side has to honour that reach every time it lays out its pages. A resize must not shrink the page back to its plain size.

The edge cases come from how the rows move. Selecting a tab probably reorders which row sits next to the page, so a tab that is whole with one selection may be clipped with another. Each of the groups has to be checked with each group selected. I walk the selection from the last group down to the first so the row order changes along the way. A resize of the outer control also has to keep the reach. I resize it one pixel taller and back to force a fresh layout, then check again. Whole-ness must be judged against every ancestor up to the window, not just QuestsTab's own rect. A tab can fit its control and still be clipped by the page or by QVLocations.

For the test, I add a helper, tabInView. It asks the control for a tab's rect through the meta-object, so tabRect has to stay invokable. It maps that rect into the window and returns an empty rect if any widget between the control and the window fails to contain it. The test writes a QuestsCleared file with a quest of group 9 marked done, shows the window and selects the Quests tab. It pins QuestsTab's placement to the designed rect, so the fix cannot come from moving it. Then it asserts every tab is in view for each selection and after the resize. Finally it grabs the window and looks for a pixel near doneColor of the control's palette inside group 9's tab, to prove the bar is actually painted on screen and not just laid out.

Nothing else in this test file needs to change apart from including the mark colours header and registering the new slot among the private slots.